The window offers no way to tune from real measurements, and no way to set delays from speaker distances. Users want two things. First, they want to import measured responses, see them against a target or house curve, and preview and apply an automatic EQ for the current output. Second, they want to enter each speaker's distance to the seat and get the delays set for them. Both features need texts in Chinese and English.

The TextId enum is the single list of every user-facing string. Each entry maps to a Chinese and English pair through TextPairOf, and Count closes the list. Probably something sizes tables or checks coverage with Count, so new entries have to go before it. The new measurement dialog, the graph's layer legend, the auto-EQ controls and the delay panel's align button with its dialog all need captions. That means one id per caption and message, grouped under comments that say which feature uses them. A few of the texts are templates. MeasureImportFailed and MeasureFileRefused carry "{file}", AutoEqResult carries {before}, {after}, {from} and {to}, and AlignBadDistance carries {output}. I note these placeholders beside the ids so whoever formats the texts knows what to substitute.

Putting the texts into the existing enum keeps language switching uniform, so DelayPanel::ApplyLanguage can simply call Text(TextId::AlignButton). Scattering literals through the new dialogs would break that. Every new id needs a case in TextPairOf, and a missing case would surface at runtime. A test should check that each id below Count yields a non-empty pair. The delay tests cover the alignment itself: distances should become delays in 1/48 ms steps, measured relative to the farthest speaker.